Quillby's desktop shortcuts, meaning the menu entry and the desktop icon for this user or for all users, currently point at the Robot.ico file inside the installation folder. Desktops that expect a themed icon show this poorly or not at all, and it cannot scale.

The shortcuts should name Quillby's icon from the hicolor icon theme wherever the installer was able to put that icon into the matching data folder. Where that fails, they should keep pointing at the installation's own icon file. The uninstaller shortcut should stay as it is.

Today CreateIcons builds every Quillby shortcut through FormatAndCreateIcon and passes "Robot.ico" as the icon. That covers the shared and per-user menu folders and both desktops. FormatAndCreateIcon always turns the icon into a path by prefixing Globals::InstallPath, so each shortcut's icon is a file path. A themed name would let the desktop choose the right size from hicolor. It only works, though, if quillby.png at every size and quillby.svg really sit in the theme folder of the data folder the shortcut's scope reads from.

A shortcut's scope decides which data folder matters. Per-user shortcuts need the icon under the user's data folder. All-users shortcuts need it under the shared folder, /usr/local/share, because another user's home folder is of no use to them. So I work out one icon per scope before any shortcut is made. A small helper, ShortcutIcon, tries InstallThemeIcons into that scope's data folder, but only if at least one shortcut of that scope was chosen, so no icons are copied for nothing. It returns install::ThemeIconName on success and "Robot.ico" otherwise. The menu lambda then takes the icon as a parameter instead of a literal. Only the main link uses it; the uninstaller keeps Skull.ico.

FormatAndCreateIcon has to leave a theme name alone rather than prefix the install path. The simplest test is to compare against install::ThemeIconName. A new flag would also work, but then every caller would change. Since "quillby" has no extension it can never be one of the shipped .ico file names, so the compare is unambiguous.

Edge cases sit mostly in InstallThemeIcons. An empty user data folder has to fall back. A package missing one file must install none and undo what it already made. A file at a target path that no earlier installation into this folder logged belongs to someone else, so it must stay untouched, and the shortcuts fall back to the file path. The all-users attempt will often fail for lack of write access to /usr/local/share. That is fine: those shortcuts then get the path. Each scope is decided once, so a menu shortcut and a desktop shortcut of the same scope always agree. The uninstaller probably needs to know the theme file paths to remove them. ThemeIconPaths probably serves that, but the uninstall side still needs a look.

The test should check the Icon= line of the menu entry and the desktop file after a real install. With all files shipped and the user folder writable, the Quillby shortcuts should say "quillby" and the uninstaller should keep its file path. With a file missing from the package, nothing should appear under icons. With a foreign file already in place, that file should be unchanged and the shortcuts should name the installation's Robot.ico by path. Reinstalling over our own logged files should still give the theme name.